Two test suites each keep their own hand-written fake problem source: one in the practice engine tests and one in the practice window tests. The two fakes are nearly identical, so any change to the problem source interface has to be made twice, and they can drift apart. The tests should share a single fake plan that both suites use.

The engine test defines `FixedPlan` locally. It plans `7 - i % 3` times 8 as `PlannedKind::Fill`, counts calls in `asked`, can decline through `declines`, and reports `checkDue`. The window test has its own `CountingDown`, which plans `7 - i % 7` times 8 as `PlannedKind::Due` and also has `checkDue`. I am moving `FixedPlan` into a header under tests/support and having both suites include it, in place of `plan/ProblemSource.h`. `FixedPlan` does everything `CountingDown` does and more, so it is the one to keep.

The real question is whether the window tests notice the difference. Both of those tests set `Menge=3`, so both fakes hand out 7·8, 6·8 and 5·8, and `AskedProduct` sees the same numbers. The planned kind changes from Due to Fill, though. I still need to check that `aMistakeShowsTheRightProductForAMoment` and the typing-check test do not depend on Due problems being shown or treated differently. The new header probably has to be added to the test build, and the `// --- Gezielt üben ---` tests should keep using `asked` and `declines` unchanged. Both suites should pass as they are, with no new assertions needed.